When the line-table fix reads an assembler listing, it slurps the whole file with no checks. A huge or non-regular path (a directory, a device) can stall the renumbering or exhaust memory. The listing should be read with the same bounded, checked input as other text files. If it cannot be read, renumbering is skipped.

RenumberFromListing finds the listing with FindSourceFile and opens it as a binary std::ifstream. It returns if the open fails. Otherwise it pulls the entire stream into a string through istreambuf_iterator. Nothing bounds the size, and nothing checks that the path is a regular file. The only failure it catches is an open that does not succeed. The project already has a shared reader, ReadInputFile in image/input_file.h. It takes a size cap and reports a status. The PL/M statement mapper, the hex loader, the settings loader and the CLI script reader are moving to it as well, so this file should use it too, not carry its own ad hoc limit.

I'll read with kMaxTextFileSize and return whenever the status is not kOk. The behaviour stays what it is for a missing file: silently leave the line numbers alone. The fstream and iterator includes go. A test should check two things. A normal listing still has its gaps applied. An oversized or directory path leaves module.line_numbers unchanged, with no crash.